A contacts file that the handheld's contacts library sends today says nothing about the store's history. It does not give the highest object id the store has ever handed out, and it does not give the sync anchor the store holds. The desktop also has no way to hand the store a new anchor when it asks for the file. Without these facts, the desktop cannot tell a store that was reset or swapped from one it has seen before. This build's file should carry these facts, and the call should be able to pass an anchor. Files and desktops from earlier builds must go on working unchanged.

Today a contacts file from this build has a block of long texts after the header, as long as CarryWholeTexts is on. The block holds a magic value, a count, and then entries. Each entry is a u32 record id, a u8 position and counted bytes. CTransferFileReader::ReadLongTexts rejects any position outside 1 to TRANSFER_CONTACT_TEXTS. It requires the block to end exactly at m_dwFirstRecord, and it files each text under its record id and position. Nothing in the file speaks about the store itself apart from the generation in the header. The call that builds the file has no input for an anchor.

I could add header fields or a second block, but either one changes the layout that earlier readers check. I would rather put the facts inside the existing block as one more entry with record id 0. No contact has that id, so an earlier reader keeps the entry and never joins it to a text it hands out. Its layout is the ordinary one (id, position, counted bytes), so the block still ends where the records begin. I give it position 1, which passes the old range check. The bytes are the id counter as u32, then the anchor held before the call and the anchor held now, each as u64: 20 bytes in all.

The new reader should skip record id 0 when it files texts. It takes the facts only when the position matches and the entry has at least 20 bytes. That way a later version can add fields at the end, and this reader passes them over. Shorter entries are ignored. ReadLongTexts must reset the facts each time it runs, so that a reopened file without the entry gives none. The writer only emits the entry when there is a block, and it counts the entry in the block's count. On the bridge side, WriteContactWalkFile takes an optional anchor. It reads the store's facts and fills anchor-now with the old anchor. It replaces that value only when a non-zero anchor is given and setting it succeeds, so the file reports what the store really holds. I still need to look at GetStoreFacts and SetStoreAnchor in the platform layer, and at how PutContactFile passes its input through. The input itself is just a u64 little-endian value. An empty input means "no anchor", which is what an earlier desktop sends.

The header comment that describes the block needs a paragraph for this entry. The writer also needs storage for an optional set of facts, and the reader needs an accessor for them.

The test should pin the exact bytes: the magic at 32, a count of 1 at 36, id 0 at 40, the position at 44, a length of 20 at 45, and the counter at 49. The first record should sit at 49 plus 20. The reader should open the file, report whole texts, return all three facts, and read both contacts with their texts intact. That includes a contact of id 0, which must gain nothing from the facts entry. A file written without facts should give none. The input helpers should round-trip an anchor and return false for empty input.